Setting an option costs more than it should. Each name/value pair that the option reader handles builds the start of an error message, "the value of '…' must be ", even when the value is fine and no error follows. Since options are read on many calls, valid input pays for text that is almost never used. The option reader should do no message work unless a value is actually rejected. Every error message, and which values are accepted or rejected, must stay exactly as it is today so that users and tests see no change.

Today `set_option` begins by concatenating "the value of '", the option's name, and "' must be " into a local `std::string` called `value_of`. Only after that does it check the value by `o.kind`: flags and inverted flags, depth, indent, whole numbers, replacement styles and the prefix. That string is used only in the `argument_error` calls on the failing branches. So every valid option costs an allocation and a copy for text that is then thrown away. The cause is simply that the prefix is built eagerly, before anyone knows whether it is needed.

I plan to turn `value_of` into a small lambda that captures `o` by reference and returns the same `std::string` when called. Each failing branch then writes `value_of ()` where it now uses `value_of`. I prefer this to a separate static helper or to passing the option into `argument_error`. It keeps the message next to its only use and leaves `argument_error`'s signature alone. Because the lambda returns a `std::string`, `value_of () + "true or false"` and the longer concatenations still join to a `std::string` the way they do now. The captured `o` is a reference parameter that outlives every call inside the function, so capturing by reference is fine. I will also write a short comment saying why the text is built late.

Nothing outside this function needs to change, but every use of `value_of` must gain the call parentheses or it will not compile. Each branch should be checked: flag, depth, indent, whole numbers, replacement and prefix. A test should pin down the full message text for one bad value of each option kind, such as NaN for a flag, 0 for depth, 9 for indent, an unknown word for whole numbers or replacement, and a prefix starting with a digit. It should also check that valid values are still accepted and stored.